Saving a file from the page today needs the whole file in memory as one vector before anything reaches disk. The page's bytes are starting to arrive in pieces, one request each, so a large file should be written as its pieces come in, not gathered first. The guarantees of a save must hold as they do now. The old file stays whole until the end. A give-up half way leaves no stray temporary. Hard-linked files keep their other names. Read-only files still need permission to be replaced. Callers that do have all the bytes at once must keep working unchanged.

Right now write_file_atomically takes the full byte vector and does everything in one go. It follows a symlink to the real path and stats the old file. It refuses a read-only one unless replace_read_only is set. A file with more than one hard link is written in place. Anything else goes to a temporary made next to the target, which is written, fsynced and given the old owner and mode. If fchown fails, it falls back to writing in place. At the end the temporary is renamed over the target. The in-place path and write_all both read from that one vector, and write_all checks `abandoned` between chunks.

The need comes from the piece channel. A command that takes bytes will read them from a queue as they arrive, possibly up to the file body limit, and holding it all would defeat that. So I want an object with a lifetime of its own, AtomicFile, split into open, write and commit, plus discard for giving up. The destructor also has to discard, since the test drops a file half way and expects no leftover. open does the path resolution, the read-only check and the temporary creation. write appends and counts size_. commit does the fsync, ownership, mode and rename decisions.

The awkward part is writing in place. Today it writes straight from the vector. Once bytes come in pieces, I don't know whether it will be in place until commit, and by then the bytes are gone. The hard-link case could be known at open, but the fchown failure cannot. So every save writes to the temporary first, and writing in place copies it back with pread. That is why create_temporary must now open O_RDWR rather than O_WRONLY. The copy is bounded by size_, and an early end of file counts as EIO. A side benefit is that by the time the real file is touched, all bytes are on hand, so only the disk can leave it half written. I'll say that in the comment. Hard-linked files pay for an extra copy, which seems fine.

The cancel check moves out of write_all. The wrapper checks `abandoned` before each piece it feeds, and commit checks it before the fsync and again before doing anything visible. Once committing starts, nobody can stop it midway. On every exit past its opening EBADF check, commit calls discard, which closes fd_ if still open and unlinks temp_ unless a successful rename cleared it. That covers the in-place case too, where the temporary is only a source and must go. After a successful close I set fd_ to -1 before the rename, so discard does not close it twice. If open fails to make a temporary, temp_ is cleared so nothing unrelated gets unlinked. Calling write or commit with no open file returns EBADF's text.

write_file_atomically stays with the same signature. It becomes a thin loop over AtomicFile in kWritePiece chunks, so existing callers and tests see the same results. The header needs the class declared, and the queue-driven command will probably use it directly. That wiring still needs a look where the pieces are consumed.

A test should pin several things. Before commit, the old content is untouched and the temporary sits beside it. After commit there is one file with the new text. An abandoned commit, an explicit discard and a dropped object each leave the old file and no temporary. A hard-linked target written in pieces shows the new content through its other name and leaves no extra entry.